Writing a PDF reports failure in an awkward way. The export returns a message that is empty when the file was written and holds the text to show when it was not, so every caller has to check for an empty string. It is also out of step with the rest of the program, which now gives a plain success or failure and passes the message back separately. PDF export should do the same. It should also still name the file in the message, leave nothing behind on failure, and keep an existing file intact if writing fails.

Today every overload of `PdfExport::write` returns an `ombrel::OMString`. An empty string means the file was written, and any other string is the message to show. The tests reflect that. They assert equality with `""` after each export. The failure cases check that the string is non-empty or that `error.str().find(...)` locates the path. That works, but success is inferred from the absence of text, and the message comes back in the project's own string type even though the UI that shows it works in `QString`.

Elsewhere the code is moving to one convention. `JobInvoiceDoc::OnNewDocument(&error)` returns a bool and fills a `QString`. `InvoiceImport::importFile(..., &error)` and `QuoteImport::read(path, &error)` now hand back their message instead of raising a box the tests used to capture. I want PDF export on the same footing. Each overload should return `bool`, and its last parameter should be a `QString* error` that gets the message on failure. I'd rather not change the return to something like an optional or a result struct, because the convention already in use is the out-parameter, and matching it keeps callers uniform.

Putting `error` last means the defaults cannot stay where they were. The `GPage` overload used to default `pageSize` to `defaultPageSize()` and `orientation` to portrait, and the `PrintedPage` one defaulted orientation. With a non-defaulted pointer after them, those defaults go, so callers must spell out page size and orientation. In the test fixture I'll add a small static helper for the bare-page case. It passes an empty stamp, `PdfExport::defaultPageSize()` and `QPageLayout::Portrait`, so the failure tests stay readable. The short `PrintedPage` overload keeps taking only the path and the error pointer.

Callers must be allowed to pass `nullptr` when they only care whether it worked. The success-path tests do exactly that, so the implementation has to check the pointer before writing to it. On failure the message still needs to name the target path. The existing behaviour must also hold: the file is replaced only once the whole PDF is written, nothing is left behind when the folder does not exist, and a directory sitting where the file would go is not replaced. The code that calls the export from the program, probably the export and print commands, still needs a look. Those callers currently test an `OMString` for emptiness and will need to switch to the bool and show the `QString`.

The tests should pin the new contract without loosening the old guarantees. For a missing folder, the call returns false, the error contains "no/such/folder/out.pdf", and no file exists. For a folder named "taken.pdf", it returns false with a non-empty error, the path is still a directory, and no files appear. In the full-disk case under `FileSizeLimit`, the call returns false and the error contains "out.pdf". The old contents read back unchanged. I clear `error` between cases so a stale message cannot satisfy a later check.

The rest is mechanical. The estimate, quote, invoice and long-invoice tests switch to `ASSERT_TRUE(... nullptr)`. The landscape export passes A4 and `QPageLayout::Landscape` before the pointer and still expects a page size of "842 x 595". The "Replaced" and "Written whole" probes go through the fixture helper.